When the article database is locked by a writer, damaged, or unreadable, "Übernehmen" still writes the order, and every line silently loses its article. Instead, the transfer should stop with an error and leave the order data map untouched, so the user can retry once the database is readable again.

Today the header tells callers that any lookup failure is absorbed line by line, and the transfer carries on without article data for that line. AddArticle catches every std::exception and returns LookupFailed. TArticleTable raises the same EDatabaseError "Article lookup failed" for every failure. So a whole-table failure (busy past the timeout, corrupt, not a database) looks exactly like a single bad lookup, and every line of the order is written without its article. Nobody notices.

I want a distinct exception type, declared next to IArticleLookup so that both tests and the table can raise it. The header contract should say that this type stops the transfer. TArticleTable then classifies by the primary SQLite result code: BUSY, LOCKED, IOERR, CORRUPT, NOTADB, CANTOPEN and NOMEM raise the new type, and everything else stays EDatabaseError. Since the new type derives from Exception, AddArticle must rethrow it before its generic catch. The transfer's header has to list it among the errors it passes on, with the grid left unchanged.

I need a test that holds an exclusive lock on the database during SaveOrder. It should expect the new exception and an unchanged map, and after COMMIT the same save should succeed and record the article ID.